The report windows' visible and spoken text cannot be translated. For example, the Data List window's title, its readings grid's accessible name, and the "no glucose data" message are fixed English strings. Every user-facing string in these report pages should pass through Qt's translation system, so that a translation file can localise both what sighted users read and what screen readers announce.

Right now frmR01 sets its window title from a file-local QString constant, kCaption, built with QStringLiteral("Data List"). It names the readings table "Readings" the same way and shows ReportTexts::kNoGlucoseData, which is a shared constant. None of these go through tr(), so lupdate never extracts them, and a namespace-scope QString is built once at startup, before any translator is installed. The fix is to call tr() at the point of use and drop the anonymous-namespace constant. The shared ReportTexts constants become functions such as noGlucoseData(), so each lookup happens at call time. Object names like "DBGrid1" stay as QStringLiteral, because they are identifiers, not text.

Every other user of the ReportTexts constants has to move to the function form, including frmR04's day() and PeriodPickers' fromDate() and toDate(). Captions built in initialiser lists use tr() or QCoreApplication::translate with a shared context. A test should load a translator and check that the window title and the accessible name come back translated.